Record screens such as the cash movements, the agenda and the menu items keep showing stale rows. This happens when the same data is changed elsewhere, for example by a document's payment, the reminders, a stock booking or another terminal. Users have to close and reopen the screen to see the change. These screens should refresh by themselves and keep the user's current record and scroll position.

The shared record-editor base class reads its rows once. After that it only knows about changes made through its own record source, so a committed change to the underlying table from another part of the program or another terminal never reaches an open screen. Other code probably already reports committed changes per table through a change notifier, though the menu items screen's pointer-clearing path does not yet note its table there. I want the base class to let each screen name the tables it depends on. That includes tables its rows are computed from, not only its own. When one of them changes, the rows are read again in place, keeping the current record and the grid's scroll position. I prefer this to having each screen wire up its own refresh.

Editing is the main edge case. Reloading under a record being edited would throw away the user's input. So I only set a flag that a change arrived meanwhile, and I reload once the edit ends. Screens that show more than the rows, such as the cash summary, need a hook called after each reload so they can recompute their totals. Tests should check three things: an external commit refreshes the rows and keeps the current record, a change during an edit is deferred until the edit ends, and the summary hook runs after the reload.